Getting the recycle bin stock icon slows the first frame today. The code always builds our own SVG fallback picture, even when the icon theme already has the trash icon. That pulls in Qt's SVG icon engine during startup. The first frame should not wait for a fallback it never shows.

Right now stockIconImage calls QIcon::fromTheme with a second argument. That second argument is a QIcon built from ":/icons/fallback/<name>.svg", and it is built eagerly on every call. Building a QIcon from an SVG path loads the SVG icon engine, and the cost lands inside the first frame. This happens even when the theme supplies user-trash or user-trash-full. I'll ask the theme first, with no fallback argument, and build the resource icon only when the theme gives nothing usable. I count it as unusable when the result is null or availableSizes() is empty. A theme icon that exists but has no sizes would otherwise render as nothing, so the empty check matters. The isNull check after it and the pixmap(size, size) conversion stay as they are. A size of 0 still yields a null image.

A test should pin down the case where no theme has the icon. It should point the theme search paths at an empty temporary directory and set the theme name and fallback theme to a name that does not exist. Then it should assert that the fallback resource exists and that RecycleBinFull at 32 still gives a non-null image, so the lazy path is exercised.